The JUnit-style XML report of a run lists only each unit's operations. Units also carry measurements now, and once a profile's sequence has judged a board they carry a pass/fail/marginal verdict as well. The XML report says nothing about either. A CI dashboard or test-report viewer reading the XML therefore shows a board as all green even when the profile failed it on a limit. The report should show each judged measurement and the unit's verdict as test cases. A failure should carry the value and the limit, and the suite's test and failure counts should include these cases.

Today `Suite` writes one testsuite per recorded unit. It counts failures from operations whose outcome is not `Outcome::Success`, and it sets `tests` to `unit.operations.size()`. Then it writes a testcase per operation. `RecordedUnit` now holds `measurements` (a vector of `JudgedMeasurement`) and an optional `verdict`. `RunRecord::UnitJudged` replaces the unit's trailing measurements with the judged ones and stores the verdict. The JSON record writes both out, but this XML writer ignores them. As a result a unit that fails on limits has a testsuite with zero failures, and that is the gap to close.

I want one testcase per measurement that has a limit, plus one testcase for the verdict. I only do this when `unit.verdict` is set. Before a profile judges the unit, its measurements have no limits and no judgement, so there is nothing meaningful to report as pass or fail. Measurements without a limit are skipped even on a judged unit, because they were recorded but not judged.

A measurement case fails only when its judgement is `Judgement::Fail`. The failure message reads "name = value, limit …", built with `ValueText` and `LimitText`. A marginal measurement is not a JUnit failure. I keep it passing but prefix its system-out text with "marginal: ", so it stays visible without breaking the build. The verdict case uses the class name `run.program + ".verdict"` and the verdict's name as the failure type. Its message lists the `failing` names joined by commas, and its system-out names the product and the verdict. It fails whenever the verdict is not `Verdict::Pass`, so a marginal unit verdict does count as a failure here, while a marginal measurement does not.

The testsuite attributes are written before the cases, so the counts have to be known first. Counting separately from writing risks the two drifting apart. I keep the count next to the writing in a small helper, `JudgedCases`, which mirrors exactly the same skip rules and bumps `failures` by reference. A shared `SimpleCase` writes the testcase element with time 0, an optional failure and optional system-out. That avoids duplicating the XML shape for both kinds of case. Text passes through `XmlText` as elsewhere, though the `type` attribute for measurement failures is the literal "fail".

Tests should check several cases. An unjudged unit's suite should be unchanged. A judged unit with one failing, one marginal and one passing limited measurement, plus an unlimited one, should give `tests` equal to operations + 3 + 1. Its failures should include the failing measurement and the non-pass verdict. The marginal measurement should have no failure element but should have the "marginal:" output. A passing verdict should produce no failure element. The failure message should include the value and the limit. Names containing XML-special characters should come out escaped.